The goods pages query by product and by date: totals, counts and listing blocks over 进货表 and 销售表. Nothing checks that these queries are answered through an index instead of a pass over the whole table. On long tables a full scan makes each page slow. I want a test that fails whenever any of these queries falls back to a table scan.

The test file already checks that opening the store puts the goods indexes into the file, through goodsIndexesInFile. It does not check that the queries the pages actually run make use of them. The store now keeps its own figures for row counts and whole-table totals. That leaves the per-date and per-product queries as the places where a forgotten or mismatched index would quietly turn into a scan. Those are the sum of 总金额 by 日期 or 名称, the keyset block "rowid > ? order by rowid limit ?", and the count for a product on a date. So I want a data-driven test that runs "explain query plan" on each of these SQL strings through env.store.select. It binds a 1 for every "?", counted with sql.count. I considered checking index names in sqlite_master, but that only proves an index exists, not that the planner picks it.

The test joins every plan row's detail column and requires that it contain " USING " and not contain "SCAN ". A SCAN over a whole index would also say USING, so both conditions are needed. The combined-column row pins down that the date-and-name case is covered too. QVERIFY2 prints the plan text on failure so the scan can be diagnosed. The listed strings probably should match the SQL that the goods queries really build; that needs a look.